When the report box in the calculator empties, the copy, cut, select-all, print, save and DXF commands should all go off together as one rule. Today Text1_Change checks for an empty box twice and handles the DXF menu apart from the other menus. That makes the rule easy to break when one block is edited and the other is not. The visible behaviour should stay the same.

Text1_Change is wrapped in guarded and currently does three things. It tests whether field::ReportText is empty and, if so, turns off the copy button and the five edit and print menus. It then resets SaveState to "SaveNon". Finally it tests the same emptiness again. This time it turns off mnuDxf, but only when that menu is enabled. It also turns off imgOutputDXF inside a try, so that a missing picture leaves the button off with its old picture and writes no error line. Having two tests of the same condition, with the state reset between them, is the weakness: the DXF part of the rule sits apart from the rest.

I will fold everything into the single empty-box block. mnuDxf joins the loop with the other menus and is now disabled unconditionally, like its neighbours. The DXF button keeps its guarded try and its explanatory comment. The SaveState reset moves after the block and still runs on every change, empty or not. One small difference is that setEnabled on mnuDxf is now called even when the menu is already off. That should be harmless, but I still need to check that setEnabled has no side effect on a repeat call.

A test should pin down the following. Emptying the report disables all six menus, the copy button and the DXF button. A missing output_dxf picture leaves the DXF button off and logs nothing. SaveState is "SaveNon" after any text change, whether the box is empty or not.